Making a sound, especially decoding a whole file into PCM, currently runs under the sound lock from start to finish. The engine thread plays sounds under that same lock, so any long load stalls playback. The creation type and reader choice are also module-wide, and a call sets them temporarily for its own duration, so a load on one thread can pick up another load's settings. Sounds should be creatable and deletable from any thread. Decoding must not block the engine thread, and each load must use the settings in force when its call began.

Today everything in the stream path finds its sound by handle under the lock. `AddSreamSound` takes the sound lock, calls `LookupSound(handle)` and builds the piece there. `AddStreamFile` and `AddStreamMemory` each take the lock themselves before calling it. `CreateSoundBuffers` is also handed a handle. Inside, `SetupSoundConverter` reads the global reader mask and the global Ogg selector. The creation type travels through `Sound().createType`, which `CreateTypeScope` swaps for the length of a call. As a result, the file read, the decode in `ConvertSourceToWaveImage` and the buffer creation all happen while the engine thread may be waiting to play. Two loads on different threads would also race on that shared `createType`.

My plan is to split each operation into two layers. The lower layer works on a `SoundEntry*` it is handed and takes no lock: `AddStreamPiece`, `AddStreamFilePiece` and `AddStreamMemoryPiece`. The reader choice is an explicit argument, passed down to `OpenPieceOverBlock`, `ConvertSourceToWaveImage` and `SetupSoundConverter`. A load can then fill an entry of its own, outside the table, and only take the lock to enter it. The public `AddStreamFile` and `AddStreamMemory` become thin wrappers. Each keeps its engine-thread check, takes the lock, looks up the handle, calls the piece function with `CurrentSoundReaderChoice()`, and on success lists the entry as a stream. The trailing extra-handle parameter was never used, so it stays unnamed. I prefer this to a finer-grained lock inside the existing functions. Splitting the lookup from the work keeps one implementation for both the private-entry case and the in-table case, and it removes the need for any save-and-restore of global state.

Because an entry may now be built before it is in any list, `ReleaseStreamState` can no longer unlink itself. On a private entry its node was never linked, so unlinking there would touch an invalid node. The unlink moves to whoever takes the entry out of the table and list, which should be the free path. I still need to check every caller of `ReleaseStreamState` so that a listed stream is always unlinked first, and unlinked exactly once. For the same reason, listing can no longer happen inside the piece code. The wrappers call `ListStreamEntry` after a piece is added. That call probably has to be a no-op when the entry is already a listed stream, because adding a second piece to an existing stream goes through the same wrapper. This needs confirming.

Error paths need care too. `CreateSoundBuffers` failing still refuses the sound rather than ending the program. The piece is released, and the caller, not this code, deletes the entry or handle. Before, `MakeStreamFromImage` deleted the handle itself. Now it just returns -1, and the builder frees the entry it owns. I must check that `keep` still means what it did: zero only when the piece took over the source stream, so the wrapper does not close a file the piece now uses. When memory input has `createType` 3, it is still treated as 2, so the piece keeps its own copy.

Outside this file, the module's `createType` and `readerMask` become atomics. They are read by loads on any thread and captured once per call. `CreateTypeScope` goes away, and `SetupSoundConverter` gains the choice argument. Every caller of the old handle-based `CreateSoundBuffers` and `AddSreamSound` has to move to the entry-based forms. The only name change is `AddSreamSound` becoming `AddStreamPiece`, and that function is internal.

Tests should cover several cases. A long whole-decode load on another thread must not block playback on the engine thread. Two concurrent loads with different creation types must each get their own type. A failed `AddStreamFile` or `AddStreamMemory` must leave the handle unlisted and return -1. Adding a second piece must not double-list the stream. Deleting a stream must unlink it from the list exactly once, including a stream that was never entered into the table.